When a copy writes into a folder it made under a temporary name and then moves the entries to their final names, files already at the target are replaced even with overwrite off, or when read-only, hidden or a folder. Those entries should be refused the same way single files are.

PlaceFile checks the target's attributes before copying. With overwrite off, it returns ERROR_FILE_EXISTS after clearing any leftover temporary. It returns ERROR_ACCESS_DENIED for a read-only, hidden or folder target, which CopyFile will not replace. DrainEntry skips that check and goes straight to TakeFinalName, so entries drained out of a temporary folder replace whatever sits at the target. I am moving the check into one helper, TargetRefusal, which takes the attributes, or INVALID_FILE_ATTRIBUTES when there is nothing there. Both paths then use it instead of carrying two copies of the rule. PlaceFile still clears the temporary only on ERROR_FILE_EXISTS.

In DrainEntry a refusal follows the existing failure path: ReportFailure, then RemoveFile on the temporary. The header comment on TemporaryName should now say it also names folders the copy makes. Tests should cover draining onto an existing file with overwrite off, and onto a read-only or hidden one with overwrite on.